Debug output is only useful today if it was being printed (VELQA_DEBUG=1) or captured by a test sink at the time; otherwise it is lost. When building a diagnostic report after something goes wrong, we want the most recent debug lines available regardless of whether they were printed, bounded in count and size, and readable from any thread.

Right now debug_output takes the sink mutex, hands the text to the installed sink if there is one and returns, and otherwise falls through to the stderr path, which is gated by stderr_enabled reading VELQA_DEBUG. Nothing is retained, so a report produced later has no history. I want a small ring of recent lines that is filled on every call, before the sink-or-stderr branch, so capture does not depend on either path. Since debug_output already holds sink_mutex, I can reuse that lock instead of adding a second one; the helper that records a line just documents that the mutex is held.

A deque bounded by kRecentDebugLines (50) with pop_front on overflow keeps it simple. Each entry is truncated to kRecentDebugLineBytes (1024), and trailing newlines are stripped first so debug_printf output with a "\n" doesn't store blank tails. The reader takes the same mutex and copies into a vector, oldest first. Tests should check eviction at the 51st line, ordering, truncation at 1024 bytes, newline stripping, and that lines are recorded even with a capture sink installed.